The shared program state (`Program`, along with its messages, event queue and graph-window records) lives under the `app` namespace and directory. The DSP, macro, DAQ, Qt and fuzzing code therefore all depend on the application layer just to reach shared state. The state should move into its own `state` layer. Code outside the app layer should refer to it there. Behaviour must stay unchanged.

This header forward-declares `app::Program`, and `ChanelAlgebraUtil`, `ChanelAlgebra`, `MultiplyByConstant` and `AddConstant` take it by reference. Once `Program` is defined in `namespace state`, that forward declaration names a different, incomplete type. Callers that pass a `state::Program&` would then fail to bind, or would reach an unresolved symbol at link time. So I change the forward declaration to `namespace state { struct Program; }` and the four signatures to `state::Program&`. The matching definitions in the source file probably need the same spelling, or they stop being the same functions.

I could add a `using state::Program;` alias here, as the app headers do, but those headers alias it only to keep their unqualified `Program` usages compiling. This header is in `dsp` and already spells the namespace out, so the qualified name is clearer and doesn't leak an alias into `dsp`. Elsewhere, includes of `app/Program.h`, `app/Messages.h`, `app/EventQueue.h` and `app/GraphWindows.h` switch to the `state/` paths, and tests and fuzzers that name `app::Program` need updating. There is no behaviour to test. The signal is that the whole project builds and links and the existing algebra tests still pass.